On a Windows console, the calculator's Chinese output and input are only checked under one setup: the code page Wine happens to start with. A user whose console runs code page 437 or 65001 (UTF-8) may see garbled Chinese. That user may also be unable to enter numbers typed with a Chinese input method, which produces full-width digits like １２. Chinese typed at the prompt should be rejected with the normal invalid-input message, not misread. The program should show its Chinese text and accept full-width digits whatever the console's code page. The console test should prove this for several code pages.

The console test today starts the .exe directly under wine64 inside a terminal_session. It waits for the banner converted from GBK to UTF-8, then for the tail of input_warning, and then for Wine's console to switch the terminal out of canonical mode. It types 1, checks the cursor-home escape that cls emits, types 12 and 30, and checks for 42, cmd's "Press any key to continue", and the banner again. It also checks that no form feed appears. This only exercises whatever code page Wine picks by default. ASCII digits and the one x for the pause are the only input it sends, so full-width digits and non-numeric Chinese input are never tried.

The need is that output and input work at any console code page. The program must not assume GBK bytes go out as-is, and reads must cope with multibyte characters. That behaviour lives in the program's console handling, which I still need to look at and probably change. The fix likely means writing and reading through the console in a code-page-independent way and mapping full-width digits U+FF10–U+FF19 to their values. The test is what I'm pinning down here.

To set the code page, I run the program through cmd with "chcp N & program". I could try an environment variable or a Wine registry setting instead, but chcp is what a real user does, and it is per session. I loop over 936, 437 and 65001, with SCOPED_TRACE naming the page so a failure says which one broke. Passing a build path through cmd /c would need quoting if the path has spaces or odd characters. So I first copy the exe into the prefix's drive_c as luling-calc.exe, using overwrite_existing because the test may run repeatedly, and call it as C:\luling-calc.exe. That needs <filesystem> and the LULING_WINEPREFIX macro, which I should confirm the build defines for this test.

Within each session, the banner still gets its 30-second allowance because Wine startup is slow. After it I now wait for menu_title rather than the tail of input_warning. After choosing 1 and seeing the cursor home, I wait for prompt_addend_1 and type 你好 as UTF-8 bytes, which must produce invalid_input. Next I type full-width １２, which must be accepted and lead to prompt_addend_2. Then 30, and the result must read result_label followed by 42. Anchoring 42 to its label is stricter than the bare "42" the test checks today, since a stray 42 elsewhere on screen no longer passes. The pause, the banner after the keypress, and the absence of form feeds stay as they are. These text constants (menu_title, prompt_addend_1, prompt_addend_2, invalid_input, result_label) must exist in the shared test header as GBK text, so that may need adding.

Edge cases: under 437, GBK bytes written naively would come out as box-drawing glyphs, so matching the UTF-8 banner is a real check. Under 65001, input arrives as UTF-8, and each Chinese character is three bytes. Rejecting 你好 at every page shows the reader doesn't split those bytes into garbage that happens to parse. Typing full-width digits at 437 checks that input outside the code page is still read correctly. I use ASSERT for the steps that later steps depend on and EXPECT for the final checks, as before.

The test's name now says what it checks: Chinese shown and full-width digits read on a console at any code page. The comment explains why the exe sits on C:.